Closing a module and closing any node beneath it follow the same steps. Each child is closed in turn, the node's procedures are reset, and the node itself is closed. Today that sequence is written out twice, once in the subtree closer and once in Close_Module. The two copies can drift apart, so a fix made to one may never reach the other. I want both paths to share a single definition of the sequence. Behaviour must stay exactly the same, and the module's own memory must keep being handled as it is now.

closeSubtree currently does four things. It loops while childCount is above zero, closing children[0] recursively and shifting the remaining children down. Then it calls ResetProc, sends kNkMAIDCommand_Close through CallMAIDEntryPoint, and finally calls freeNode on the node. Close_Module repeats the same loop, reset and close on pRefMod almost line for line. It differs only at the end: it does not free the module node, and afterwards it goes on with its own cleanup. So the shared part is everything up to and including the close command. The only real difference between the two paths is who owns the node's memory.

My plan is to move the shared part into a helper that closes the children, resets the procedures and closes the node, returning whether the close call reported kNkMAIDResult_NoError. closeSubtree becomes that helper plus freeNode. Close_Module calls the helper and then carries on as before. The helper and closeSubtree call each other, so closeSubtree needs a forward declaration inside the anonymous namespace. I considered giving closeSubtree a flag that says whether to free, but a flag hides the ownership split at the call site. Two small named functions state that split more plainly.

Error handling has to stay the same. Any failed child close, failed ResetProc or failed close command returns false early. In that case the node is not freed, and Close_Module skips its later cleanup. The early return for a null pRefMod->object stays in front of the helper. A test should check three things: a module with nested children closes deepest first, only the non-root nodes are freed, and a failure partway through leaves the remaining children attached.